The visitor-log printing benchmark defines its own always-Yes dialogs class and its own offscreen-platform setup. Other printing benchmarks need the same two things. Both should be shared from the common benchmark header, so that every printing benchmark runs headless the same way without copying code.

Right now this benchmark's anonymous namespace holds a DialogosSi subclass of Dialogos. It answers Respuesta::Si to every question, returns 0 from ejecutarModal and returns an empty string as the save-file choice. main sets QT_QPA_PLATFORM to offscreen when the variable is empty, before it builds the QApplication. The listing code is being split out. Shared pieces such as the PDF fallback path, the confirmation and the failure warning move to a common listing module, and PaginasPdf moves next to ImpresoraGrabadora. So more printing benchmarks will probably need the same fake dialogs and the same headless setup.

I am moving DialogosSi and the offscreen step, SinPantalla, into the shared bench header next to EmpezarBench. This file then drops its local class and calls SinPantalla. The header now includes Dialogos.h itself, so this file's uses of DialogosSi still compile. SinPantalla must still run before the QApplication is built, and an explicitly set QT_QPA_PLATFORM must still win. Running the benchmark without a display should show that both still hold.